The line below the export button in the isochore window tells the user where the exported file went, or why the export failed. When the path is long, and especially when one folder name is wider than the line, the label cuts the text short and part of the path, often the file name, runs out of sight. The message then does not say where the file is. The whole message should always be readable, without leaving the window or the screen. A short message afterwards should give the window back its normal size.

Today every outcome goes into the "ExportResult" label through SetText: the cleared line in EmptyTable and Export_Action, the refusal in RefuseFluid, the stopped search, the missing molar volume, and the written or failed path. The label keeps whatever box the layout gives it in the table of controls. A QLabel with word wrap breaks only between words. A path has no spaces, so one long word just overflows to the right, and anything past the label's height is clipped below. So the text the user most needs, the folder and the file name, is exactly what gets lost.

That gives two problems. First, the breaking rule: I need text broken between words where that is possible and inside a word only where the word is wider than a line. QTextLayout offers this with QTextOption::WrapAtWordBoundaryOrAnywhere. QLabel itself has no such mode, so I lay the text out myself and draw it from an event filter on the label's Paint event. I keep one helper, LayOutLines, that sets the lines' width, includes leading and stacks the lines from the top. I use it both to measure and to paint, so the measured height and the drawn lines cannot drift apart. Subclassing the label would mean changing how the window is built from its settings, so a filter object parented to the label is the smaller step.

Second, the size: the line has to grow to fit its text. I route every place that sets the text through one method, ShowExportLine, which sets the text and then sizes the label. The label keeps its top-left corner and the space below it up to Settings.height. It first grows downward to the height that holds all the lines. If that height would push the window past the screen's available height, after taking off the frame, the corner and the space below, I widen the line instead. I search between the current width and the widest that fits on screen, with the corner's x as the margin on both sides. A binary search is fine because height never goes up as width grows. The result is the narrowest width whose text fits in the tallest allowed height. The label never shrinks below its designed height. The content gets a fixed size of at least Settings.width, and the layout is activated so the window follows.

As for edge cases: an empty or short message has to reset the label to its original width and the content to the settings size. It does not after a growth, because width starts from line.width() every time and height never drops below line.height(). But I should double-check that resetting works after an earlier widening, since the label's current width is then the widened one. That probably needs a look before I'm done. Margins from contentsMargins are subtracted in the measuring, and the painter uses the label's foreground role so colours still match the palette.

Beyond the .cpp, the header needs the ShowExportLine declaration next to EmptyTable. Every SetText("ExportResult", …) call switches over, including TakeBackFluidMessage, so that no path sets the text without sizing.

A test should export into a deep folder tree whose path is over 200 characters, with one folder name wider than the line and no break point. Then it checks three things: that the label lies inside the window, that the window's frame fits within the screen's available height, and that the ink drawn in the label's area matches the ink of the same text rendered on one unclipped line. Matching ink is what proves no character is hidden. Following with a short message should bring the window back to its normal size.